Conversions can write through a symbolic link or into a device when the output name points at one. Two spellings of the same output, such as a relative and an absolute path, also do not exclude each other. Each conversion should write only a plain file (or a new one), and should hold one lock per real output file.

Today `Conversion::start` builds an `OutputLock` from the working directory and the output name as given, so the lock follows the spelling and not the file. Its only file check is `areOneExistingFile` against the input. Nothing stops the encoder's result from replacing a link or landing on a device node. Also, when the lock is unavailable, the message blames the runtime folder without saying why. I am moving lock-taking into a private `takeLock` helper that returns a refusal reason, or an empty string once the lock is ours. The helper resolves the private runtime directory and passes on its failure text. It keys the lock by file identity, so every spelling shares it, and it reports `errno` when the lock cannot be made. This keeps `start()` a flat run of refusals rather than an inline switch.

The order matters. The lock comes first, then the plain-file check, then the same-file check, all before the encoder starts. An output that does not exist yet must still pass. The class comment has to say all of this. Tests should pin down three cases: a symlinked output is refused, a device output is refused, and two spellings of one output give Busy to the second conversion.